Merging already-sorted files is slower than it should be when there are many inputs. For every line written, the merge does more ordering work than needed, and each comparison is costly because lines are compared by collation keys. I want the merge to do less work per output line while its output stays exactly the same. That means the same line order, with ties still going to the earlier input, the same handling of duplicate lines, and the same out-of-order errors naming the file and line. Large multi-way merges are the common case where this time adds up.

Today MergeSortedFiles keeps a std::vector of input indexes and runs std::make_heap, std::pop_heap and std::push_heap over it with a `greater` lambda. The lambda swaps its arguments, so the standard max-heap ends up putting the least line on top. For each line written, pop_heap moves the top input to the back and sifts the heap down. Then that same input is advanced with Next, and push_heap sifts it back up from the bottom. So every line pays for a full pop and then a full push, about two passes over the heap's height. Every step of those passes runs order.Compare on two lines and their keys.

Only the top input changes between one iteration and the next, and it changes in place: its current line moves forward and nothing else in the heap moves. Sifting that one slot down from the root is enough to restore the heap, and that removes roughly half the comparisons. The standard heap algorithms and std::priority_queue have no "top changed" operation, so I will write a small binary min-heap of indexes. It needs heapify at construction, a top accessor, one operation to re-sift after the top changes, and one to drop an input that has run out. I considered a loser tree, which does even fewer comparisons, but it is more code. The heap change is small and easy to check.

The comparator turns into a plain `less`: compare x against y, and on a tie prefer the lower index. That keeps the rule "of the same line in several inputs, the first input's comes first." Because the comparator reads the sources live through their indexes, it sees the advanced line when the top is re-sifted. The edge cases need care. With no non-empty inputs, heapify must not loop; the countdown `i-- > 0` starting at zero handles that. PopTop with a single element copies the back onto the front, pops it, and must skip the sift when the heap is now empty. The out-of-order check still runs before the re-sift, and it throws, so leaving the heap unsorted at that point does no harm. The twin check against lastKept's previous line stays as it is, and lastKept now takes the index read from the top.

The second cost lies in SortedInput::line(). It rebuilds an EncodedLine from lines_[at_] and the chunk on every call. The comparator calls line() on both sides, and so do the twin check and the order check, so that rebuilding happens many times for each line. I will compute it once in Next, store it in a member, and have line() return the stored value. Its documented lifetime, "valid until the next Next()", does not change. I still need to check that nothing calls line() before the first Next, and that previous() does not depend on line() being recomputed.

Class template argument deduction on the heap with a lambda type needs C++17. The project probably already builds that way, but I should confirm. I also need `<utility>` for std::move and std::swap.

Tests should show that the output is byte-for-byte unchanged. Cases to cover: several inputs holding equal lines, which must come out earliest input first; duplicates across inputs, where the twin handling must behave as before; inputs that run out at different times, including one that is empty from the start; a single input; and no non-empty inputs at all. An input that is out of order must still raise MergeError with the same path and reason. A merge with enough inputs to give the heap real depth would exercise the sift-down paths.